The SSML output runs narration paragraphs straight into each other with no pause, so a synthesizer reads the book as one unbroken stream. A short pause should follow an author paragraph, so listeners can hear where the narration breaks.

Right now the SSML writer emits each paragraph as a line of voice elements, and nothing separates the paragraphs except the CRLF, which a synthesizer ignores. In the WritesSsml test the first paragraph, "Он вошёл." under the Author voice, flows directly into the dialogue line. My plan is to emit a fixed break of 600ms right after that paragraph's closing voice tag, on the same line before the CRLF. The break stays outside any voice element, so it belongs to neither speaker.

Whether this should apply to every paragraph, or only to ones that end in Author narration, still needs a look in the writer. The expectation leaves the dialogue line that also ends in Author unchanged, and it is also the last line before the closing speak tag, so the break may be meant only between paragraphs and never after the final one. The test should fix that exact string, the break placement before the line ending, and the untouched final line.